The main window still treats the zoom-range command as unfinished, so users cannot reach it. The graph window can now apply a range chosen in its dialog. The command should be available like the other finished ones so users can set the zoom range directly.

`TFormPrinc::ComandoConstruido` looks the item name up in a static `porConstruir` list and reports a command as built only when the name is absent. "ItemFaixaZoom" is still in that list, so the zoom-range entry is probably greyed out or ignored by whatever calls this check. The graph side now applies the dialog's range (the `faixaDoDialogoAplicada` tests cover it), so that gate is the only thing left holding the command back. The fix is to drop "ItemFaixaZoom" from the list and leave the other eight names untouched. Adding a special case elsewhere would split the rule across places when this list is meant to be the single source.

I still need to check that the menu handler for "ItemFaixaZoom" reaches the active graph window's range dialog. I also need to see how it behaves when no graph is open. A test should pin down that `ComandoConstruido("ItemFaixaZoom")` is true while names like "ItemImprimir" and "ItemFormula" stay false.